The damaged-file robustness sweep covers every readable format except the newly supported AVIF and HEIF. Corrupted or truncated AVIF/HEIF files could crash, hang, or exhaust memory without any test noticing. The sweep should also exercise these two formats, because they are now read from untrusted input.

The parameterized DamagedFileSweep test, NoCrashHangOrUnboundedMemory, runs over a fixed list of format names. That list ends "WebP", "JXL". AVIF and HEIF are now registered as readable formats, each with its own type rule and reader. AVIF also has an animation frame source. The sweep does not cover either of them, so their parsers never see damaged input in this test. I will add "AVIF" and "HEIF" between "WebP" and "JXL". That keeps the same order as the format table.

The names need not match the FormatRow names exactly, since the list already uses "JXL" for the "JPEG XL" row. The sweep probably uses the name to find a sample or writer for each format. HEIF has no writer, so I need to check how the fixture gets its undamaged source for HEIF. It may need a sample file. The name generator strips characters that are not alphanumeric, and "AVIF" and "HEIF" pass through unchanged, so the test names stay unique. The test should confirm that damaged AVIF and HEIF inputs, including animated AVIF, finish without crashing, hanging, or using unbounded memory.